When the current record jumps in a DB grid, for example while typing into a locate edit or clicking column titles in quick succession, the grid counts that record's place so the vertical scroll thumb can follow. Each jump that lands on the next event-loop turn pays for a count, and on a large table a count takes tens of milliseconds. A burst of jumps therefore stutters. The grid should wait until the burst is over and then count the place once for the record it ends on. The records should still show at once, and the thumb should catch up afterwards.

Today `ShowDataSetPosition` shows the position at once when it is already known, or when there is no dataset, or when the dataset is at Bof or Eof. Otherwise it shows an unknown position and, unless `FCountPending` is already set, posts a zero-delay `QTimer::singleShot`. That callback clears the flag and calls `EstimatedPosition(true)`, which counts the record's place, then passes the result to `ShowPosition`. The flag only folds together jumps made within the same event-loop turn. A locate edit puts each keystroke in its own turn, and so do title clicks, so every jump in a burst that spans turns runs its own count. That makes the typing sluggish on a large table.

What I want is a debounce: a single-shot timer that every jump restarts, and the count runs only once the timer has stayed quiet for a while. I'm adding a `QTimer` member parented to `Widget()`, so its lifetime follows the peer's widget and needs no extra cleanup. It is set single-shot with a 200 ms interval, held in a named constant next to the other scrolling constants, and its timeout is connected through `Context()` like the other connections. `ShowDataSetPosition` then just calls `start()`, which restarts a running timer, so the boolean flag goes away. I considered keeping the zero-delay singleShot and just lengthening its delay. That wouldn't work, because a pending singleShot can't be pushed back, so the first jump of a burst would still count. The timeout calls a new `ShowCountedPosition`, which counts and shows.

Edge cases: when a later jump lands on a known position, or on Bof or Eof, the earlier timer may still be running. It will then fire and recount the record that is current at that moment. That is probably harmless, since `EstimatedPosition` recounts whatever record is current. Stopping the timer on those early returns is something to consider, but I'm leaving it for now. If the dataset is closed before the timer fires, `EstimatedPosition` presumably handles the missing dataset. That still needs a look.

Tests are the other thing that has to change. The grid test helper `ThumbFraction` currently calls `QApplication::processEvents()` once, which was enough for a zero-delay callback but not for a 200 ms timer. I'm exposing a public `PositionCountPending()` that reports whether the timer is active. The helper will loop on it, processing events with a short wait, and stop after a bounded total time so a stuck timer can't hang the suite. The header gets a `QTimer` forward declaration, the new member, and the new private method.

The tests should confirm that the thumb still ends up at the counted fraction after a jump once the count has run. Ideally they should also show that several quick jumps lead to a single count for the final record, and that the thumb stays unknown while the count is still pending.